Nested past conditions of the form `formerly W (R && formerly M (A && [!]formerly V X))` are not served by the shared gap histories. Lowering writes them this way when a requester's events R wrap a middle window M, and A's events are always R's. So every such node falls back to the general evaluator, and nodes that differ only in W, M and V no longer share one history. I want these nodes answered from one history per shape, with W, M and V as its parameters, giving the same results as plain evaluation, including for windows that reach over the whole log.

Today `make_gap` accepts only a root `formerly W` whose body is directly an `&&` of A with a `formerly V X`, possibly negated. The nested form built by lowering puts `R && formerly M (...)` in that spot. With a positive inner `formerly` it is either taken as R for A and M for V, or rejected, so the real inner body never gets a gap history. `gap_formerly` then answers over a window of length W only.

The reduction I rely on, which I will record as G6, works like this. On a monotone log, with M at least 0, the node holds at i exactly when B holds at some j no later than i with ts(j) at least ts(k) - M, where k is the oldest R-timepoint within W of i. If j already lies within W, then A(j) implies R(j), so k can be j. Otherwise the oldest R-timepoint within W is the best witness. So the node becomes a G2 node whose window at i has length ts(i) - ts(k) + M. That is at most W + M, so the history only has to keep for W + M. This is why A must imply R. I check that from the text: some conjunct of A must be a predicate with the same action path, action and kind as one disjunct of R, and must carry all of that disjunct's arguments. I walk the `&&` chain with `and_spine` and the `||` chain with an explicit stack, not recursion. A negative M, a non-interval M, or an A that cannot be shown to imply R keeps the old reading.

At build time I widen `outer` to W + M. Either part being `kMax` saturates it. If the sum would overflow while neither part is "ever", then depending on the call it may or may not reach over the whole log. For that case I set `longest_listed` to `kMax` so the history keeps for both. The shape key gets an " n" so nested and flat nodes never share a history. `GapShape` gets a `nested` flag, and `required` becomes A from the inner body, not R.

At query time, for a nested shape with a finite window, I find k by scanning R's candidates from the first timepoint within the given W up to i. Each evaluation counts as scanned work. With no such k the answer is false. Otherwise the window length becomes `w.now - ts(k) + m`. The span fits a Long because k lies within W. If adding m overflows, two cases remain. When ts(k) - M would fall below the least Long, every timestamp is admitted and the length is `kMax`. In the remaining case I return nullopt and let general evaluation answer, since that is not a window of the log's timestamps. An M of "ever" gives `kMax` directly. The `kMax` declaration moves up so this code can use it. I count each such middle window in `gap_middle_windows`, which needs adding to the edge counters.

Other work follows from this. The `nested` field goes into the shape header. The counter needs a home. The file needs `<vector>` and the interpreter's condition support for `and_spine` and `window_length`. The keyed path still receives the adjusted window, so it should need nothing more, though I should check it.

Tests should pin down several things. Nested nodes differing only in W, M and V must share one history and agree with plain evaluation, in both the negated and positive inner forms. The answer is false when no R-timepoint lies within W. A B-timepoint that is older than W but within M of the oldest R must count. A negative M, or an A whose predicate lacks R's arguments, must fall back. W + M overflowing, M being "ever", and timestamps near the least Long each need a case.